On the stock adjustment screen, choosing a product with a very long name stretches the product panel: the name label grows to fit the whole name and pushes against the adjustment form beside it. The chosen product's name should stay within the panel's width and be cut short with "…" when it doesn't fit, so the layout holds.

In buildProductPanel, _chosenName is now a plain QLabel made by plainLabel with bold white 15px styling, and showProductPanel calls setText on it with _selectedProduct->name. A QLabel's size hint asks for the full text width. So an unusually long name makes the chosen box, and the whole panel, ask for more room, taking space from the form next to it. Word wrap would only trade width for height and fits a one-line title badly. Instead I'm switching to the project's ElidedLabel widget, which elides to the width it is given and so never drives the panel wider. I apply the same stylesheet to it directly and call setFullText in showProductPanel so the complete name is kept and the visible text is recomputed on resize.

The header has to change too: the member and the chosenName() accessor become ElidedLabel*, with a forward declaration. Any test that reads chosenName()->text() probably needs a look, because the shown text may now be elided. A test should choose a product with a long name at a fixed narrow width and check that the panel stays within bounds and the text ends in "…". A short name should still appear in full.